The test fixture frees stream and graph handles itself with `delete` right after passing them to `nyrtDestroyOpStream` and `nyrtDestroyOpGraph`. The destroy calls now own and free those handles, so the extra deletes free memory twice. Teardown should release each handle exactly once.

In teardown, the fixture checks `p->stream->ptr_` and calls `nyrtDestroyOpStream(p->stream)` when it is non-null. Afterwards it deletes `p->stream` no matter what. For each pipeline it also calls `nyrtDestroyOpGraph(p->graph)` and then deletes `p->graph`, and `destroyShared` does the same for the shared stream. This probably matches an older contract where the destroy call only released the runtime object inside the handle. If the destroy functions now free the handle struct too, each `delete` frees it a second time, which will crash or trip a sanitizer.

The fix is to drop the three `delete` calls and let the runtime own the handles. Keeping the deletes and changing the API back is not the direction the other files take. One case still needs a look: when `ptr_` is null, the stream is no longer deleted at all. That case can leak unless something else frees it, so I need to check where that handle is released. A test under a sanitizer should show that teardown frees every stream and graph exactly once, with no double free and no leak.